When a slip that is meant to go as a whole (the delete command, or every line removed and saved) is stopped by another workstation's change, and that slip is then deleted elsewhere before it is read again, the window now says "다른 작업장에서 삭제된 전표입니다." and treats the slip as gone, as the user asked. The slip sequence tests do not recognise that box yet. They count it as a warning or a stop, or report a failure after the whole-slip end. They should accept it as a normal way for the slip to be gone.

In the sequence test class, boxes are sorted with small recognisers such as IsGoneAfterLostConnection and IsInDoubtSlipDeleted. Save marks any box it does not recognise as stopBox. DeleteSlip sets warned for any box other than the in-doubt and lost-connection ones and those starting with "Error ", which it skips. CheckWholeSlipEnd fails with "the slip was deleted after …" when any box after the start is not one of those two. Storage can now answer a kept whole-slip delete, or an emptied save, with the slip-deleted-elsewhere box when the re-read finds no header. In that case the slip really is gone, as the user asked. The random sequences would flag that outcome as an unexpected warning, stop or failure, so the checker needs a third "gone" box.

I am adding a recogniser that matches that message exactly. The other recognisers use startsWith because their texts carry a varying tail. This one is a fixed sentence, so equality is stricter and avoids swallowing longer boxes that start the same way. It joins the other two in all three places: the whole-slip end check, Save's classification (so it is neither "told" nor a stop), and DeleteSlip's warned test. Unlike the in-doubt box, it must not set inDoubtGone. Nothing was in doubt here; the slip was simply deleted. One thing still needs a look. If the ordinary "slip deleted elsewhere" stop (TellSlipDeletedElsewhere) shows the same sentence, the checker cannot tell the two apart by text alone. The model's expectation of whether the slip is gone then has to come from the database state the checks already read, not from the box.

A test should drive a sequence in which another workstation's line change keeps a whole-slip delete or emptied save, and the header is then deleted before the re-read. It should check that the sequence records no warning or stop and that the whole-slip end is accepted as gone.